When someone clears a translation or removes a term while Translate Changes is running, the change does not reliably survive the run. Even edits that do survive can briefly vanish from the project file and from the strings overlay the running app loads, because a later write from the update puts the old state back. Every edit a person makes during an update should stay on disk from its write-back onward, through every later result and at the end. That includes typed text, cleared strings, terms chosen and terms removed, even ones the update itself chose.

Today the workspace calls TranslationUpdater::updateProject with the app and language, so the updater starts from its own load of the project. Each result goes to the main thread through takeUpdate. The updater probably also writes its states itself. The workspace, meanwhile, writes the person's edits back after Workspace::writeBackDelay. That gives the project file two writers. An update result merged from a state read before an edit can overwrite the edit's write-back until the next merge repairs it. Removals are the weak spot. A cleared string or a deleted term is an absence, and a merge that lays the edits over the update's result can easily drop it and keep the update's value.

My fix makes the workspace the only writer. It passes its current snapshot, unsaved edits included, to updateHeldProject and receives every state the updater reaches through a Handover. It then lays the person's edits over each state and writes it with its own writer. I prefer this to having the updater reload the file before each write. Reloading still leaves a race with the debounced write-back, and it cannot see edits still waiting for that write-back. The updater-level test separately pins that a held project is never written and that states are handed over in growing order.

In the existing table test, WhatThePersonChangesDuringTheUpdateSurvivesIt, I add the removal cases. One clears a string the update has already translated. One clears an old translation. One removes a term the update chose. For the last case the model must actually choose a term, so I set engine.model->chosenTerms to Key → Schlüssel. That changes the existing "a term chosen" case, which now expects both Key and Text. The clearing cases end with four translations rather than five, so each Case gets a translatedAfter count that defaults to 5. The count is checked on the live project. The case's check is run on both the live project and the stored one, and the two must match as JSON.

The table test only looks at the end state, and the complaint is about what is on disk along the way. So I add EveryEditWrittenBackStaysOnDiskThroughTheUpdate. It uses 24 keys, three of them already translated, and holds the model after each result. At every hold it checks the disk. It then edits one string the update already sent and one still coming. It alternately clears or retypes an old string, and alternately chooses or removes one of three terms. Because the term names cycle by step modulo three, a term chosen earlier gets removed later. It advances the timers past the write-back delay and checks the disk again.

The check reads both TranslationProject::load and the de Main.strings overlay under OrvelPaths::lproj for the app's data folder. Both must show the running app every edit written so far. A cleared key must be missing from both files, and a typed one must match in both. Every term written must be present or absent as the person left it. Checking after each result catches an update write that takes an edit back. Checking after each write-back catches the write-back itself failing to land. At the end I release the model, wait for translating to stop, check once more, and require the in-memory project to equal the stored one.

The batch arithmetic needs care. The progress threshold is capped at the 21 strings being updated, and the loop stops before the last batch so the hold always has something to release. The "coming" key counts down from the end of the list, so it stays ahead of what the update has sent.